The savings window is moving to the program's shared settings identity instead of spelling out its own names. The savings benchmark must give the window that same identity. Otherwise the rate it remembers during a timing run could land somewhere other than the program's usual settings file.

Today the benchmark forces the offscreen platform when none is set and creates the QApplication. It then points user-scope native QSettings at a QTemporaryDir, so the rate the window remembers stays inside the run's own folder. It never gives the application an organization or application name. That has been harmless so far, because rememberedRate and rememberRate build QSettings with explicit "pomiro-checker" names. Those functions now use a default-constructed QSettings, which takes its names from the application. Left as is, the benchmark would open settings under empty names, so it would read and write somewhere other than the pomiro-checker file the window normally uses.

I set the names through the same helper the program's main now calls, instead of setting the organization and application names by hand in the benchmark. That way both places cannot drift apart. The call goes right after QApplication exists and before any window or QSettings is made. Staying under 16 ms per frame is unaffected. The unit tests pin down the important part: the key stays savings/yearlyRatePercent and the file stays pomiro-checker/pomiro-checker.conf.